The custom lighting editor keeps its own private struct for localized text ids and does its own QString/std::string round-trip to fill the "unreadable picture" message. Lighting pages should share one text definition and one way of filling placeholders, so that messages stay consistent.

Right now the editor frame declares its own `page_text` struct, holding an id and a default text. Its constants, such as `group_box_text`, `picture_box_text` and `unreadable_picture_text`, are built on that struct. When an import fails, `import_bmp` takes the localized template from `host().lng`, converts it to std::string, and runs it through `format_template` with the path. It then wraps the result back into a QString for `hint_lines`. Other lighting pages probably repeat the same pattern, so the text type and the fill step belong in a shared lighting texts header.

I keep `page_text` as an alias for the shared type, so the existing constants don't have to change. The failure path switches to the shared fill helper, which takes the QString template directly, and the picture stays untouched as before. The shared helper still needs to return a QString that `hint_lines` accepts. The `text_format.h` include is probably still needed by other code here, so I should check that before removing it. A test should check that the unreadable-file message still substitutes the path correctly, including paths with non-ASCII characters.